The test connector helper can only connect a link, report the result, and then wait to be killed. Tests therefore cannot check that data actually travels over a link to a separate process, or that the child closes its link and shuts down cleanly. I want an optional mode, chosen by a word on the helper's command line, in which the helper answers one integer with that integer plus one. It then keeps reading until the peer closes and exits with a status that says how the exchange went.

Today ConnectorMain takes the FIFO from argv[1] and builds its word list from argv[0] plus everything from argv[2] on. It connects with RVConnect, reports "connected" or "failed" with the error through Tell, and then sits in AwaitKill. The link is never used and never closed by the helper itself. For echo mode I check argv[2] against kEchoWord, which still needs a look to confirm it is declared where both the helper and the tests can see it. If it matches, I drop that word from the words the link is built with, so it never reaches the link setup. Without the word, the helper behaves exactly as before.

The exchange lives in EchoOnce. It reads one 32-bit integer, sends back value + 1, flushes, and then drains packets until RVNextPacket returns 0. The drain is capped at 1000 packets so a peer that keeps sending cannot hold the helper open indefinitely. I report through distinct exit codes rather than another Tell, because the parent can read them from waitpid. A failed read gives 3, a failed put or flush gives 4, and a link that never connected gives 5. In every echo case I still call RVClose and RVDeinitialize before returning, since this path exits normally instead of being killed. A test should send n, expect n + 1 back, close its end, and see the child exit with 0. It should also check that a failed connection gives 5.